Parsing a desk message today reports a malformed message by throwing. That covers a missing field, a field of the wrong type, a value that is none (a bad code page, a room place that does not parse, a card number that is not eight digits, a field value that will not decode), and it throws both nlohmann's exceptions and std::invalid_argument. Every caller has to wrap the call in try/catch, while the rest of the desk code now reports failure as a status value.

Each message reader should instead return its result or a reason it refused. It must never throw. That way the client and hub handle a bad message the same way they handle any other refusal.

Each reader now walks the JSON with nlohmann's `at` and `get`. These are SettingsOf, RecordOf, ReservationCardsOf, OutcomeOf and LateCardOf, plus the shared ParsedRecord helper. The accessors throw when a key is absent or of another type. On top of that, the readers throw std::invalid_argument for values that parse but mean nothing: a record or field ID that is not two characters, a field value Base64Decode rejects, an unknown code page, an unparsable room place, and a card that is not eight digits. The header comment says as much, so the callers on the desk client and hub side must catch std::exception around every read. The surrounding code has already moved to holvanter::Result and Status for the secret file, the registry and RandomBytes, and this file is one of the last places still using exceptions as its error channel.

I want every reader to return holvanter::Result<T> and its own checks to return Status::InvalidArgument with the same wording as today. I can't rewrite every `at`/`get` as a checked lookup without a lot of noise, and nlohmann will still throw from inside. So I'll add one small helper in the anonymous namespace that runs a lambda and turns any nlohmann::json::exception into Status::InvalidArgument carrying e.what(). The exception gets caught at the single boundary with the library, and everything past that boundary is values. The helper deduces its return type from the lambda, so the lambdas need explicit `-> Result<...>` return types. They mix `return Status...` with `return record`, and those only unify through the Result type.

I don't expect std::invalid_argument or other exceptions to reach that catch any more. Each explicit check becomes an early return, and the Base64 failure, which was already a Result, now folds into a Status instead of being rethrown. I'll catch only nlohmann::json::exception, not std::exception. Anything else escaping would be a real fault, not a malformed message, and hiding it as a refusal would be wrong. Base64Decode probably doesn't throw, but I should check.

OutcomeOf composes ParsedRecord with a read of "cut". I'll use HV_ASSIGN_OR_RETURN there so a bad record refuses before "cut" is read. RecordOf wraps its own `message.at("record")` in Reading too, since that lookup can throw before ParsedRecord's guard applies. Nested Reading calls are fine. ReservationCardsOf keeps its rules: "cards" absent means an empty list, and each card must be exactly eight digits. SettingsOf keeps the `checkin_minutes` default through `value`. In brace-initialised aggregates like CutCard the reads are sequenced left to right, so the first bad field is the one reported.

The header declarations change to Result types, and the comment changes from naming the exceptions to saying a refusal comes back with its reason. `<stdexcept>` gives way to `<utility>` for std::move. The callers in DeskClient::OnMessage and the hub's message handling then have to check `ok()` and, on failure, log and close the channel as "a message that is none" instead of catching. I still need to look for every other call site of these readers, including tests, that expects a throw or a bare value.

The tests should pin down a few things. Each reader on a well-formed message returns what the matching *Message builder produced, so the round-trip is unchanged. A missing key and a wrongly typed key each give an InvalidArgument status and nothing escapes as an exception. Each value check gives InvalidArgument with its message: a one-character record ID, a field ID of the wrong length, bad Base64, an unknown code page, a bad room place, and a seven-digit or non-numeric card. An absent "cards" yields an empty vector, and OutcomeOf with a bad record refuses even when "cut" is present.